When a new draw makes the grid bigger, a view that was showing the latest rows should move on to show the new last rows. A view the user has scrolled away from should stay exactly where the user left it.

Today's test already covers two cases. Resizing a view that sits at the bottom keeps the scroll bar value at its maximum. After the user scrolls to 100, a resize leaves the value at 100. Nothing yet covers replacing the grid through setGrid with a larger one. In that case the scroll bar maximum goes up. Any logic that decides "at the bottom" by comparing value with maximum at that moment would see a stale comparison and leave the view behind the newest rows.

I'd rather the view hold an explicit "following latest rows" state. Scrolling sets it, and both resizes and grid replacements consult it. I'll expose that state as keepsLatestRows so the test can check it directly. The test should pin several things. After setGrid with a bigger grid, the maximum is greater than before, the value equals the maximum, and the state is true. Setting the value to 100 turns the state off. A later resize leaves the value at 100, and so does a later setGrid with an even larger grid.